When a folder write fails, the commit reports only a sentence of text. A caller cannot tell whether the write was refused because another program changed a file since it was read, because the request itself was wrong (a name outside the data folder, or a history whose entry numbers are used up), or because the disk failed. The only way to tell today is to match words in the message. The commit should report a failure that carries its kind alongside the same readable message, so the editor can react differently to a conflict than to an I/O fault.

Today every phase of the commit (lock, recover, compare, describe, stage, make_journal_durable) returns an optional string, and the file-level helpers return FileResult or FileError, which each phase flattens with message() or by gluing kJournalFault onto the front. By the time commit_folder_write fills CommitResult::error, what the failure was is gone. place_files and mark_complete are odder still: they return a bool and leave the text in c.result through roll_back, so the caller has to know that false means "look in the result".

The file layer is moving to Status and Fault, where a fault has a kind, a path and a message, so I carry that through the commit instead of converting to text at each step. Each phase but prune returns a Status. The commit returns Result<Committed>, which holds either the written names and entry number or a fault. The places that decide the kind are in this file. Compare's "changed by another program since it was read" becomes a conflict. The non-folder file name and the exhausted entry numbers become invalid. Everything else keeps the kind its underlying step gave it. I could add a kind field beside the old error string, but then two representations could disagree, and every helper below already speaks Status.

The wording must not drift. The journal prefix becomes a small function that prepends the same sentence to a fault while keeping its kind. Commit::refused builds a fault whose message is the old one plus "; nothing was written", and folds any path into that text so it reads as before. In describe, the old text was the prefix, the folder, ": " and the reason. Attaching the folder as the fault's path should give the same shape, but I still need to check how `at` and `message()` join the path and the reason.

roll_back needs care. The old code checked whether c.result.written was empty while building the message and cleared it only afterwards. I have to take that flag before clearing written, or the "(the files already replaced were put back)" note would never appear. When some put_back calls fail, the message still lists each stuck file and names the journal that keeps the old bytes, and the fault keeps the kind of the original failure. place_files and mark_complete then just return what roll_back gives them, so the top level becomes a straight chain of checks. The early return when nothing differs still hands back an empty Committed as success.

Around this, the include of folder_files.h changes to data_folder.h, and the literal "content" folder name becomes kContentFolder, to match the other store files. FolderWrite::commit now sets failed_ from !r.ok(). Callers that read CommitResult::error or written will probably need updating, and I still need to look at each one.

Tests should pin down several things. A file changed between read and commit gives a conflict fault, and nothing is written. A name outside the data folder gives an invalid fault. A failure that injects a fault in the journal steps keeps the journal prefix and ends with "; nothing was written". A failure while placing the second of two files gives a message that says the replaced files were put back, while a failure on the first file gives one that does not. When put_back also fails, the message names the journal. On success the entry number and written names come back as before, and a failed commit marks the FolderWrite as failed.